Several recording tests each hand-write the same loop that builds board readings, pairs them with zeroed volt columns and appends them to an Hdf5Recording, and some also copy a 12-bit conversion helper. The copies drift apart and clutter the tests. A single shared way to fill a test recording with generated codes is wanted.

In the recording tool windows fixture, writing a recording means walking the samples in pieces of at most 65536. For each piece it interleaves Code(i, 0) and Code(i, 1) into a BoardReading vector, builds two spans over one zero-filled volts vector, and calls Append with an ASSERT on each call. Other tests repeat the same pattern: one for a single channel and one for channels 2 and 5 with a per-channel formula, and each of those also defines its own TwelveBits conversion. I am moving this into a shared test-support header, probably support/recording_codes.h. It takes the recording, the conversion, the channel count, a starting index, a count and a callback that maps (sample, channel) to a code.

I keep the callback form rather than a prebuilt readings vector. Code already has the (index, channel) shape, so here I can pass &Code directly, while the other tests pass lambdas. The helper returns bool, so each caller keeps its ASSERT_TRUE or EXPECT_TRUE. Because this fixture used to chunk, the helper probably needs to chunk large counts too, and I still need to check that. The shared TwelveBitConversion replaces the copied TwelveBits functions. This fixture sets its own scale, so it keeps its own conversion. There is no new test. The existing tests that read these recordings back must still pass, which shows the helper writes the same interleaved codes, in channel order, as the old loops did.